When the coupled-basis calculation runs a real solve (a report other than 1), it starts allocating the spin basis and its tables without checking whether they and the solve of the largest spin block will fit in memory. Large systems can therefore exhaust the machine partway through. The run should stop cleanly before that happens.

Today couple_states returns early only for the coupling report (report == 1). Otherwise it goes straight to data::s_basis.allocate(sdim, nsites) and calls no_memory only when one allocation fails. Nothing estimates the total beforehand. That total is the tables sized by nsites times rows plus sdim, and the dense solve of the biggest per_spin block. The blocks' dimensions are already in per_spin, so I take the largest of them and ask data::matrices_fit whether that matrix plus the bytes fit. I put the check after the report == 1 return, because that report needs none of this memory.

For the bytes I count four per table entry, estimated as a double to avoid overflow, and add block_working_set(largest, nsites, false). The false flag asks for eigenvalues only, matching the solver's new option to skip eigenvectors, so the check does not refuse jobs that would fit. When the check fails I just return; I still need to confirm that matrices_fit reports the problem itself. A test should check that an oversized system stops before any allocation, and that a small one runs unchanged.